In the five-tone dialog's code list grid, some cells take no input: the row number, the kind, a special call's code, and the settings of an entry that has no code yet. These cells still look like ordinary white cells, and they can swallow typing. Nothing tells the user that a cell is read-only, and keys typed there vanish without effect. I want exactly the cells that open an editor to look and act editable. Every other cell should have the dialog's window background, like a heading, and should refuse edits. The grid's object name and the editor names stay as they are.

The grid "MSHFlexGrid1" is a QTableWidget today. Beside it, the dialog builds four editors of its own: "Text3" for the code, "Combo2" for the standard, "Combo3" for the tone length and "Text6" for the name. They stay hidden until needed. PlaceEditor moves one over a cell, and an eventFilter with CellEditorKey catches keys. EditorText reads back what the editor holds, and editorStart_, fillingEditor_ and scrollingToCell_ guard the order in which things happen. Whether a cell really opens an editor is decided in MoveToCell. The table items know nothing of that rule, so every cell is painted the same white. The widget's own item editing probably still runs on cells where the dialog opens nothing, and that is where typing gets lost.

Painting the read-only cells grey one at a time would mean keeping a second copy of the rule in sync with the first. I would rather have one predicate, CellTakesInput(row, col), and hang everything off it. A Tone5ListModel over the scratch list gives the display text through CellText. It sets Qt::ItemIsEditable only where CellTakesInput holds, and returns a Window-palette BackgroundRole brush exactly where that flag is missing. A Tone5CellEditors delegate creates the four editors, keeping their object names, only while a cell is being edited. The cell look, the edit flag and the opened editor then cannot drift apart. It also removes the hand placement, the event filter and the guard flags. The delegate hands results back through CommitEditorText, StandardPicked, EditorEnter and EditorClosed, which the model and delegate reach as friends.

A few behaviours need care. An editor left as it was opened must still commit nothing, so the delegate keeps the starting value that editorStart_ used to hold. Enter must still go through the dialog's movement rules. When a commit changes a row, a whole-row dataChanged refreshes any open editor in that row. A single-cell update is also needed, so that redrawing the code cell does not reset a standard or length editor that is open beside it. identityRefused_ stays as it is: while the identity box holds fewer than five digits, a click opens no cell. The special call row is a subtle case, because its code cell takes no input while its standard cell still does.

Other code has to follow. The header swaps QTableWidget for QTableView and drops the member pointers to the four editors in favour of model_ and editors_. The FrmSpecial test calls setCurrentCell and item(), so it must switch to setCurrentIndex and model indexes.

In this test file, a closed editor is now absent rather than hidden. A check for a hidden editor becomes a check that no child of that name exists. Any Text3 pointer must be fetched after the cell opens, not before, since the widget is created fresh each time. Cell, rowCount, header text and the click geometry move to the model and visualRect. For this I add small Grid and At helpers, where At keeps the one-based row convention that Cell already uses.

A new test should pin the rule down on three entries: one with a plain code, one special call, and one empty entry. For each cell it checks that ItemIsEditable matches the expected input, that a background brush appears exactly where input is refused, and that after EnterCell one of Text3, Combo2 or Combo3 exists exactly where input is expected. The expected cases are: the number and kind cells take none; the code, standard and length of a used entry take input; a special call's code takes none but its standard does; and an empty row takes a code but no standard or length.